The object comparison tool window has unit tests built on fakes, but nothing runs it end to end against the demo server with the real script writers. The wanted test compares SalesDB with HRDB on the demo server and checks the listed results. It covers differing, matching and not-comparable objects, objects found on only one side, filtering by a single object kind, and the messages shown to the user. It should optionally save a screenshot of the result. This matters because the integration between the tool and the actual definition readers is otherwise untested.

The existing CompareTest cases drive TfrmComp with controlled inputs. They check things like where the result list goes (a workbook or the clipboard) and the message boxes that come with each destination. None of them starts the demo server or uses the real windows that produce object scripts. A regression in how the compare tool gets definitions from the table, programmable or data-tool windows would slip through.

I plan a separate fixture, CompareDemoTest, derived from ToolWindowTest. Its test first registers the tables, programmables and data tools windows, because the compare tool probably needs their script writers at runtime. That means pulling in the register_tables and register_programmables headers next to the datatools one. Then it starts the demo server on SalesDB and opens TfrmComp. It resizes the frame so a screenshot is readable, selects HRDB in cmbDBName2, and runs btnExecClick. Putting the test in the same file keeps the Items helper and the boxes capture available. A separate fixture keeps its setup apart from the fake-based tests.

For expectations, I pin the exact box sequence. usp_AddOrder has no readable source in HRDB, so its editor reports "定義情報を読み込めませんでした。" before the final "オブジェクト比較を終了しました。". The full result has 25 rows. If that count drifts, the list is printed so a failure can be diagnosed. I don't list every row; I check rows for each status: 内容不一致, 内容一致, 比較不可, and the two only-on-one-side states. Between them they cover a function, procedures, an index, a view in the sales schema, and an HRDB trigger.

Next I check the one-kind path by checking btnProc. That result must be exactly three procedure rows, in order: usp_GetCustomer matching, usp_AddOrder not comparable, and usp_Hire existing only in HRDB. I clear boxes first so messages from the first run don't leak in. Afterwards I uncheck btnProc and run again to restore the full list. I then scroll to the top and save comp_result.png, but only when DVS_SCREENSHOT_DIR is set, so normal runs are unaffected.

The EXPECT_EQ on QStringList prints its values when it fails. Without a printer, gtest shows QStrings as bytes, so I add a PrintTo overload for QString that prints quoted UTF-8. It goes at file scope, not in the anonymous namespace, so argument-dependent lookup and gtest's printer can find it. The demo data itself, including the unreadable usp_AddOrder in HRDB and the listed objects, probably needs to be present in the demo server setup. I still need to confirm that.